When a remote client asks over TCP to start a run or load a setup, and the request cannot be carried out, the client hears nothing. It is left waiting or guessing. The client should get a short reply that says the command was refused and why. Clients that only wait for RUN_STOPPED must keep working unchanged.

Today the only thing the header offers for talking back to the TCP client is Send_RunStopAcknowledge, which writes "RUN_STOPPED". A refused start or setup load has no reply at all. The probable cause is that the command handlers have no way to report it to the client. I want a general refusal writer that takes a prefix and a reason. Two prefixes, one for run start and one for setup load, sit next to kRunStoppedAcknowledge so clients can match them. The writer takes a prefix rather than having one function per command, so later refusals can reuse it. Each answer is the prefix, the reason and a line feed, so a client reading line by line can split the reason off after the colon. Clients that only look for RUN_STOPPED see an extra line they can ignore.

Like the acknowledge, the writer sends nothing when no client is connected or there is no server. A failed write goes through note_error. Because the parameters are std::string_view, the header needs <string_view>. The start and setup-load paths still need a look so they call the writer with a useful reason wherever they refuse now. Tests should cover the exact bytes sent ("RUN_START_REFUSED:" + reason + "\n"), that nothing is sent when ClientConnected is not 1, and that a failed write is recorded.